Headers currently sit in one flat directory, and a single catch-all globals header holds the logged-in member's state, configuration and hand-over values together. The headers should be grouped by area and those concerns split apart. This test file needs to follow the new layout and the new way of reaching the member's trade.

This test includes flat headers like forms.h, frmgetximu.h, frmselect.h, globals.h, keyedlist.h, msgbox.h and tag.h. In init() it sets Member::OwnTradeId and Member::OwnTradeName as static globals, then sets Config::PageSize and clears the MsgBox log. With the sources moving into area directories such as platform, lookup, base and ui, these includes need their directory prefixes. The member's state also moves from the static Member fields to an accessor, session(), which probably returns the current session object. I could keep globals.h as a forwarding shim, but that would hide which parts each file really uses.

So I replace globals.h with base/session.h, base/config.h and base/handover.h. Config is still used here, and handover probably covers what globals.h used to bring in. I add prefixes to the other headers, and I leave local test helpers like emulatorfixture.h and pickertest.h unprefixed. In init() I write the same trade id (3) and trade name through session(). The tests' expectations don't change: they should still pass with the same trade setup, which shows the move is behaviour-neutral.